When the M-Bus link is idle, the main timer runs at the slow idle interval. If some operation sets its own interval in the meantime, the next step out of idle (for example, to handle a command) puts back the 1 ms tick saved before idling. That overrides the operation's choice and makes the state machine spin every millisecond. An interval set while idling should be kept.

Today the link apparently saves the timer interval when it switches into idle, sets `TCustomLZQJ::kIdleTickMs`, and on leaving idle restores the saved 1 ms unconditionally. That restore is only right if nobody has touched `MainTimer` since the switch. If an operation calls `SetInterval(200)` while idling, leaving idle throws the 200 away and the command's states tick at 1 ms. I want the restore to happen only when the interval still equals the idle value the switch itself set, probably by comparing the current interval against `kIdleTickMs` before putting back the saved value. One edge case: an operation that deliberately sets exactly `kIdleTickMs` cannot be told apart that way. That probably needs a note or an explicit flag, and the restore path in the source still needs a look to choose between them.

The test connects to idle, checks the idle interval, sets 200 ms and records the state and interval on every `OnChangeState`. It runs two idle steps, silences the meter so the command's state spans several steps, and issues `SetMBusBasicAddress(9)`. Then it asserts between 4 and 8 steps, a final state of 137, and an interval of 200 at every step.